The main window still knows too much about the classic WebKit engine. It includes the engine's page, bridge, cookie jar and view types, and it reaches past the common page interface to hook up the bridge's "delegate" object, load and address notifications, and script-failure reports. The window should deal only with the engine-neutral page, so that engine setup lives in one place. The classic engine's behaviour must stay exactly as it is today.

Today WebKitPage has its own scriptsFailed signal, and the window connects to it through a concrete WebKitPage pointer. The window is also probably the part that talks to PageBridge directly: it republishes the delegate when the frame's window object is cleared, restarts identifiers when the address changes, and passes signals on to the bridge. To build the engine through a factory, everything the window needs from the page has to go through Page. I'm moving scriptsFailed up to Page and adding scriptObjectsCleared to it. I'm adding virtuals for viewLoadFinished, viewAddressChanged, publishDelegate and receiveSignal, which do nothing by default so Chromium is unaffected. WebKitPage overrides them as thin forwards to m_bridge and to pageLoaded. scriptObjectsCleared is connected to javaScriptWindowObjectCleared after the connection to seal. Connections to the same sender and signal run in the order they were made, so the watcher still goes in before the delegate is published, as it does now.

inputClicked currently asks FieldMenu::acceptsType, which ties the page layer to fill code. I'm moving the list of typed input types into PageControl::typedType and having FieldMenu delegate to it. That keeps one list and removes the fieldmenu include here. A test should check that typedType accepts exactly the seven types, case-sensitively. It should also check that clicking an input of another type still reports nothing. On the classic engine, the delegate must be republished after seal whenever the window object is cleared. The window and the engine factory still need updating to use the new calls in place of the bridge.